When the program is started from its own build folder, start-up still stops at EnvironmentInit because no filter-host plug-in is found there. The folder should provide what EnvironmentInit requires, filter host included, so start-up gets past that step and the run test pins this down.

Today the ProgramRunTest startup test checks for the stopping step only that some task failed or is not implemented, and its comment names EnvironmentInit as the step that stops things, because the program folder lacks the filter-host library. With the filter host now built as a plug-in, with its registration wired into the program types, the folder should satisfy EnvironmentInit. The failure then moves to the next step that is not registered yet. I keep the loose regular expression on "Task \w+ (failed|is not implemented)" so the test survives as more steps are added, and I only reword the comment to say the first unregistered step after EnvironmentInit.

What the test must now pin down is that EnvironmentInit itself succeeds. I assert that "Application files not found" never appears in the log and that no "Task EnvironmentInit" line appears, so a failure there is caught however it is worded. Both assertions print the log on failure, like the neighbouring checks, which makes a regression easy to read. The splash check and the unknown-error handler check stay as they are. The plug-in init task also needs a look: the registry may be null, so internal plug-ins should register only when it exists.